Every UI shell test starts with the same three-step wait: a window exists, it is exposed, and both decks have loaded. Each test repeats this, along with its own includes. The wanted result is one shared readiness check, so the tests stay short and consistent and each one waits the same way.

In the cue-hold test, the preamble asserts that `shell.window()` is not null, then waits on `QTest::qWaitForWindowExposed`, then waits with `QTest::qWaitFor` on `bothLoaded()` within `kLoadWaitMs`. The layout, MPRIS and waveform tests repeat this pattern with small differences. Some skip the exposure wait. Some check only deck 1, and some wait before a resize while others wait after it. I am giving the fixture a `ready()` that returns true only when the window exists, is exposed, and both decks are loaded. Each test then needs a single `ASSERT_TRUE(shell.ready())`.

A separate assertion on a null window is no longer needed, because `ready()` short-circuits on `window_`. The fixture header now includes QTest, gtest and the test controller, so this test can drop its own includes of `deck/SampleTestController.h` and `<QTest>`. It still calls `QTest::qWaitFor` and `screen()`, and these now come in through the fixture header. One detail changes: a failure now reports a single false `ready()` instead of saying which step timed out, and I accept that. The test body after the wait stays as it is.